The key server accepts almost any string as a UID at registration, and the UID becomes the certificate's common name. A tag and a UID that differ only by the leading "#" both end up with the same CN. One agreement key can be registered under several identities, including in a re-encoded form. A certificate issued to a user also passes as a TLS server certificate for whatever host its name spells. Registration should accept only the client's UIDs and tags, issue one certificate per name, and bind each agreement key to a single identity. User certificates should be good only for client use.

Today `registerUID` takes the name the client sends and, as far as the refusal tests show, only turns away an exact repeat of a UID. Nothing stops "localhost", "127.0.0.1" or a dotted host name from being registered, and the certificate the authority signs for it carries that name as CN. The message client only ever produces two shapes: "~" followed by 40 characters, and "#" followed by a tag name. I want the server to refuse everything else with "Invalid UID.", probably by reusing the client's own checks (`outbox::Util::isUID` and `isTag`) so server and client cannot drift apart.

The CN is derived by dropping the "#" from a tag, so "~x" and "#~x" map to the same CN, and so do "#name" and "name". The client accepts a certificate for either spelling. That means the uniqueness check must key on the certified name rather than on the raw UID. A second registration whose CN is already issued gets "A certificate for this name was already issued." and stores nothing, so a later fetch of it answers "Unknown UID." The original record must be left untouched.

For agreement keys I want one identity per key. A second UID that reuses the same key is refused with "EC key already registered." Comparing DER bytes alone is not enough, because the same EC point encoded compressed yields different bytes. Normalising every key to one form before comparing would work. Requiring the uncompressed encoding is simpler, and it matches what `KeyAgreement::generateKeyPair` produces. So a compressed submission is refused as "Invalid EC key." even when its signature verifies. I build that case in the test by re-encoding the public key through `EVP_PKEY_set_utf8_string_param` with the point conversion format. I also assert first that the bytes really differ, so the test cannot pass vacuously.

Tags can still spell host names. "#localhost" is a valid tag and certifies as CN "localhost", so name rules alone do not close this. User certificates also need a purpose restriction that keeps them out of TLS server use. The test should check this from both sides. `openssl verify -purpose sslserver` against the authority's ca.pem must fail, while `-purpose sslclient` still passes. Then I run a `TlsTestServer` with that user certificate and key on localhost and point `PublicKeyLookup` at it; the fetch must throw and the log must show "Handshake failed".

The refusal test that feeds raw bytes through `openssl s_client` carries its own lambda for the exchange and the status line. The transport tests now need the same thing. I will move it into shared `rawExchange` and `statusLine` helpers, presumably in the fixture, and use them from both places. The expectation that a request without a Host header gets 400 goes away, since a client built to the design sends no Host. The transport suite now asserts such requests are served for both HTTP/1.1 and HTTP/1.0.

While I am in that test, I also want to pin down oversized request heads. The server already answers 431 for a 20000-byte header. A head of 200 KiB, far beyond what the server reads, should get the same 431 status line. It should not be cut off by a reset while the client is still writing. I also need to add includes for `openssl/core_names.h`, `openssl/x509.h`, the credentials and TLS test server headers, and to order `support/errors.h` alphabetically.